When the find bar counts matches in a large output, the count runs on a chain of 1 ms timers, one slice after another. That chain can crowd the event loop, so typing in the field, scrolling and repainting the output feel sluggish while a count is under way. Keys and paints should always come first. The count should carry on only when the window has nothing else to do, and it should still finish on its own. Counting should still stop when the bar is hidden, and tests that ask whether a count is in progress should still get a true answer.

Today CountSome steps the counter for up to kCountSlice, calls ShowResult, and if the counter is not Done on the current text it starts countTimer_ again with StartOnce(1). Find kicks this off with a 1 ms timer, and TextChanged does it with kGrowthPauseMs. The comment claims a pass through the event loop after each slice keeps keys and paints from waiting. A timer firing every millisecond does not put those first, though. Depending on the platform, timer events can be handled ahead of paints, so one slice follows another while the window goes without a repaint.

What I want is to run the slices from wxEVT_IDLE. Idle events only come once the queue is empty, so input and paints always go first, and event.RequestMore() keeps more idle events coming without any polling. I keep the timer for one job only, the pause after growing text, so a burst of arriving output is counted once. When that timer fires it just sets a new flag, counting_, and calls wxWakeUpIdle. CountSome clears counting_ at the start and sets it again to !counter_->Done(text) after its slice. The idle handler then asks for more only while that is true. The idle handler calls event.Skip(), so other idle users are left alone.

The start logic is now in two places, Find and TextChanged, with different pauses, so I fold it into CountLater(pauseMs). It does nothing if counting is already on, the timer is running, there is no counter_, or the counter is already Done. Otherwise it starts the timer for a positive pause, or sets counting_ and wakes idle for zero. Find uses a pause of 0 and TextChanged uses kGrowthPauseMs. Show(false) has to clear counting_ as well as stop the timer, or a hidden bar would go on counting in idle. When the text generation changes, CountSome returns early after clearing counting_, which ends the idle loop until TextChanged starts it again. The header gains counting_ and CountLater, and Counting() must report counting_ || countTimer_.IsRunning(), or tests that wait on it would stop too soon. The file also needs wx/app.h for wxWakeUpIdle.

A test should check several things. Counting() stays true through the whole count and turns false once the count is complete. Hiding the bar partway through stops the count. Text that arrives during a count is still counted later and the final total is correct.